A network blackout is currently visible only in the status view. When that view is closed or sits behind another tab, the user has no sign that the network is blacked out. While a blackout stands, the main frame's status bar should name it in its message pane, and it should show the usual text again once the blackout clears.

Right now the message pane in MainStatusBar is write-only. SetTexts writes the ready text into pane 0, and ShowPrompt writes the translated prompt into the same pane. Nothing remembers what belongs there, so any third message would simply be overwritten by the next prompt or by the ready text. I'll keep the ready text, the current prompt and the blackout text as members and resolve the pane from them in one private ShowMessage. A prompt wins, then the blackout, then the ready text. That way hovering a menu still shows its prompt, and the blackout comes back when the prompt ends. When ShowPrompt gets an empty prompt, it clears the stored prompt and refreshes ready_ via TranslatePrompt, so the ready text follows the language as the prompts do.

The frame's timer already ticks for the indicators, so it can poll the open document's NetOpt through BlackoutAlarmStands and pass the dictionary text, or an empty string. Because that runs every tick, ShowBlackout returns early when the text hasn't changed, and ShowMessage only calls SetStatusText when the pane differs, to avoid flicker. Any link in the chain from templates to document to content to IStd may be null, and each null should count as no blackout. A test should pin down the precedence order and that clearing the blackout brings back the ready text.